The formula engine lacks several spreadsheet functions that workbooks commonly use: TEXTSPLIT, IFNA, CHOOSE, LET, TODAY, MATCH, HLOOKUP, COUNTA, COUNTBLANK, ROUNDUP, ROUNDDOWN, and the multi-condition family AVERAGEIF, SUMIFS, COUNTIFS and AVERAGEIFS. Built-ins also do not treat a cell that holds an array, such as a query's result, as that whole array. The A1# spill notation is not honoured either. Each of these should behave as the spreadsheet's own help describes, including the help's worked examples and its error cases. They should also be registered under the spreadsheet's function numbers so that add-ins calling them by number find them.

Today the built-in table in the logical group has IF, the IS functions, AND, OR, NOT, EVALUATE and IFERROR. IFERROR goes through iferror_fn, which takes the fallback whenever the first argument is an error and turns an empty result into "". There is no IFNA, no CHOOSE and no LET. The tests in this file pin down text functions, IFERROR's laziness through a CountingContext whose tick() counts calls, a few info functions, and a name/number table check. I am extending this test file so that it covers the new functions before and alongside their implementations.

IFNA is IFERROR restricted to #N/A. So I turn iferror_fn into if_error_fn templated on whether any error is caught, rather than writing a second near-copy. CHOOSE truncates its index and returns #VALUE! below 1 or past the last value. A missing chosen argument reads as 0. Laziness matters for all three. The test runs CHOOSE(1,1,tick())+IFNA(1,tick())+IF(TRUE,1,tick()) and expects the count to stay at zero. It then checks that an array condition in IF evaluates both branches, so the count goes to one. A CHOOSE over references has to hand back a reference, and ROWS(OFFSET(CHOOSE(2,D2,E2),1,0,2)) checks that. IFNA over an array argument must still work element-wise, which is why SUM(IFNA({1;#N/A;2},0)) expects 3. An empty cell as the value, IFNA(C99,1), gives "".

LET binds names, and that can only happen in the evaluator. The registered let_fn is therefore a placeholder returning #VALUE! that the evaluator never calls. The tests fix the semantics I want. Later bindings see earlier ones. Names are case-insensitive. A reference bound to a name stays a reference. Inner names shadow outer ones only inside the inner LET. Each value is evaluated once, so t+t with t bound to tick() gives 2. Malformed uses are rejected at parse time with UsageError: an even argument count, a cell address used as a name, a final argument that is a bare name without a binding, and a name used outside its LET. That is why errors.h gets included.

For TEXTSPLIT, I take the help's examples as the baseline and add the edge cases. Short rows are padded with #N/A or the pad argument. ignore_empty drops empty pieces, and match_mode 1 ignores case. Among several delimiters, the longest one wins at a given position, so "a--b-c" split by {"-","--"} gives three pieces. An empty delimiter, or no delimiter at all, is #VALUE!. An input that ends up with nothing in it is #CALC!. An array text argument gives the first piece of each element.

Cells holding arrays are a cross-cutting concern. Every built-in that reads a reference (SUMIF and its relatives, ROWS, COLUMNS, SUM, COUNTA, INDEX, MATCH, XLOOKUP, UNIQUE, FILTER) should see the held array. It should see it whether the reference is written B2 or B2#. B2# on a cell with no array is #REF!. OFFSET, though, keeps addressing the single cell. I will test these as one table so that a missed reader shows up by name. TODAY derives from the fake host clock, so it truncates NOW's 41790.75.

Finally, the name/number table test gets the new function numbers. MATCH is 64, CHOOSE 100, HLOOKUP 101, COUNTA 169, ROUNDUP 212, ROUNDDOWN 213, TODAY 221, COUNTBLANK 347, and COUNTIFS through AVERAGEIFS are 481 to 484. find_builtin by name and by number then have to agree. IFNA and LET are registered as formula_only, so they are not part of that table.